On the CF4 first page, long diagnoses currently switch to a variant with tall diagnosis boxes that run down over the date rows. Every first-page box should keep to its place instead. A long text should be set smaller, down to a readable minimum. Anything that still does not fit should continue on the second page, so nothing is hidden or overprinted.

Today the header comment of this printout and its tallDiagnoses() accessor describe a variant chosen when the diagnoses are longer than 108 characters, trailing blanks not counted. That variant has tall diagnosis boxes and moves the HEENT "Others" text to page two. With the tall boxes the diagnoses stretch down over the date rows, so the dates have nowhere clean to print. The page-1 drawing routine is moving to boxes that hold their size. It shrinks text toward a minimum and hands back what did not fit as overflow. This matches how the PCR, abstract and referral printouts now carry overflow to a "Continued" section.

In this file the work is mostly documentation. The 108-character threshold and m_tall stay the same. Only their meaning narrows to the HEENT "Others" placement. The class comment should say that leftovers appear on page two under "Continued from page 1:". The rendering itself is probably in the page-1 drawer and still needs a look. A test should pin down three things: a diagnosis just over 108 characters stays inside its box, the date rows print below it, and any remainder shows up after that heading on page two.